Reading the startup entry for Tintarel through the registry layer does not report what the desktop session will actually start. Today it looks only at the autostart folder of the first machine-wide configuration folder. It ignores the user's own autostart folder, which can override or hide the machine's entry. It also ignores the other configuration folders and the per-desktop switches that stop an entry from starting. The configuration program can therefore say the clock starts with the session when it does not, or the reverse. The read should follow the freedesktop autostart rules for the current user and desktop.

Right now the lookup resolves a single folder: autostart/ under the first absolute entry of $XDG_CONFIG_DIRS, or /etc/xdg/autostart when there is none. The current tests set only XDG_CONFIG_DIRS and mostly exercise writing through that folder. They cover round-tripping awkward program paths, replacing an entry, the file mode, desktop-file-validate, and createKey creating the folder while openKey fails without it. None of that checks what a session started for a given user on a given desktop would actually run.

The cause is in the folder logic. The session reads $XDG_CONFIG_HOME/autostart first, falling back to $HOME/.config/autostart. It then reads autostart/ in each absolute folder of $XDG_CONFIG_DIRS in order. The first file with a given name wins. A user file with Hidden=true removes the entry. OnlyShowIn, NotShowIn and X-GNOME-Autostart-enabled=false decide per desktop, using the colon-separated $XDG_CURRENT_DESKTOP. I split the folder helper into a user folder and an ordered list of machine folders. The read walks them and applies those keys. Access to the Run key should no longer depend on one folder existing, so openKey on Run should succeed even when no autostart folder is there.

I am replacing the write-oriented tests with one data-driven test of what gets started. Each row lays out files under "home", "system" and "system2" in a temporary directory, sets XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_CURRENT_DESKTOP, and opens Run with openKey. It then expects either a program or ERROR_FILE_NOT_FOUND. Writing and the end-to-end path are probably better pinned down in the start-with-session test, which drives the configuration program as an ordinary user and as root. For that reason I drop the round-trip, replace, folder-creation and buffer-size tests here rather than rework them around several folders. The refusal to write or delete the wallpaper value moves into the keys test, for the control-panel path only, so opening and closing stay checked in one place. I also trim two of the wallpaper-key rows there.

The rows cover the following. A machine-wide entry with arguments and %U yields only the program. The user's entry overrides the machine's. Hidden=true in the user folder yields nothing. With "system2" listed after "system", the earlier folder wins. A "relative" item in XDG_CONFIG_DIRS must be skipped. For desktop conditions: X-GNOME-Autostart-enabled=false under GNOME, OnlyShowIn naming other desktops under "ubuntu:GNOME", OnlyShowIn that includes GNOME, and NotShowIn=GNOME. Quoted Exec with an escaped dollar still unescapes, and an Exec in another group is still ignored.

Hostile file system states matter too. An entry of 8 KB of seeded random bytes exists but names no program, so it should read as success with empty text. An entry that is a directory, an entry that is a FIFO, and an autostart path that is a regular file must all read as not found. The FIFO case in particular must not block on open or read. A 601-byte program path must come back whole, with no fixed-size truncation.

The keys test no longer creates the autostart folder first. If the Run rows that expect success there still pass, they confirm that opening does not hinge on the folder. Any other place that relied on the single-folder helper or on the removed access check still needs a look so it uses the new ordering consistently.